Today the remote file service can be fooled or stalled by misbehaving FTP servers in ways the tests do not cover. A server without SIZE whose LIST gives names only can still give sizes through MLST, and that should be used. Folder downloads need the same protection against short files as single downloads. A rename that never gets an answer must be reported as "no answer", not "refused", and must leave no temporary file. An upload to a dead host must give up after one connection. FTPS should use the newest TLS version both sides support, with the trusted certificate file taken from the account settings.

The fault tests set up deliberately awkward servers through Python handler tweaks passed to FtpTestServer. The short-download test now has two booleans: whether the listing has sizes, and whether a local file exists. With no sizes it appends namesOnlyListing. That tweak only replaces LIST, so MLST is still there and can give the size fact of a file. The session now reads that through sizeInFacts. That is a third source of the expected length, and the test cannot select it with two booleans. I am replacing them with the tweak string itself plus a local byte count, where -1 means no local file. The rows then say exactly what the server's listings hold. One row drops MLST and MLSD with a new noMachineListing tweak, so "no size anywhere" still means what it says. The MLST row uses a local file shorter than the remote one (1000 bytes against 100000). That checks the size comes from the facts and not from a comparison with the local file. The target name comes from the data tag, so no two rows share a file.

The same test goes on to call LastNedAlleFiler on the folder, with a local copy in place when the row has one. It asserts that the local copy is untouched, or that no file appears at all. A folder download that skipped the size check would otherwise slip through, even though single downloads are guarded.

For the rename case I need a server that accepts RNTO and never replies, so the tweak overrides ftp_RNTO with a body that does nothing. Keeping responseSeconds at 2 keeps the test short. The session now marks the connection stale after CURLE_OPERATION_TIMEDOUT. The next request then uses CURLOPT_FRESH_CONNECT and announces UTF-8 again, so the cleanup of the temporary name runs on a new connection and not on one that may still carry the late reply. The test must pin down three things. The message says "svarte ikkje" and contains neither "nekta" nor "svar 350", because the last reply seen was the 350 from RNFR and must not be read as a refusal. The old side.html still holds "gamal". The folder holds only side.html.

A dead host is the opposite case. Nothing was stored, so the cleanup has nothing to remove and must not open a second connection. A mute server that logs each connection lets me assert that the log holds exactly one "connection" line and that the message contains "i tide". Both limits are set to 1 second. I still need to check that startMute exists on FtpTestServer with that logging, or add it.

The trusted certificate moves from CurlLimits::caCertificates to InstallSettings::ftpCaFile, because a user has to be able to set it. Both TLS tests build the session without a limits argument. In the other remote-files test, the "certificate not trusted" check leaves the TLS test and goes into a test of the connection-failure messages.

TLS was pinned to 1.2 only, because with 1.3 a closed data connection could leave a short file. The upload now goes to a temporary name and its size is checked before the rename, so the pin is no longer needed and the minimum becomes 1.2. The paced FTPS test should then see TLSv1.3 on every logged data connection, and every upload must still arrive whole or be reported as failed. The header comment is updated to list the new cases.